When the desk plays through a sound server and the system will not give the output thread real-time priority, playback drops out on a busy machine. The desk also logs nothing about which driver it uses or why output is weak, and ALSA floods the journal with noise. We want steady playback and clear log lines.

Today SdlOutput only opens, starts, watches for loss and closes. Nobody knows which thread SDL renders on, so nothing can check or raise its priority. Nothing can name the driver for the log either. A normal-priority render thread waits behind every busy program. Because SDL asks the client library for just one period, a server like PulseAudio runs dry. I want the backend interface to report the render thread's kernel id, a driver name, and a way to ask for a wider buffer on the next open. The defaults stay harmless for other backends. SDL has no API for its thread id, so the callback records it on its first run in an atomic, and close() clears it. For the buffer I will set the client library's own PULSE_LATENCY_MSEC instead of changing SDL's sample count. That only applies when the driver is pulseaudio, and a value the user set is left alone.

The OutputDevice watchdog uses these: it tries real-time priority first and falls back to the wider buffer with a reopen. The .cpp also quiets ALSA's handler through dlopen and sets SDL's real-time hints. Tests should pin down that renderThread is 0 before the first render and again after close. They should also check that widenBuffer returns false on non-pulse drivers and when the variable is already set, and that tuning runs once per open.